The sprite mask line and the sprite's plane array line are built by two separate pieces of code. The mask line is concatenated piece by piece, while the plane line is written straight into a buffer sized up front. Mask arrays should be written the same way as plane rows, in hexadecimal or binary, so both stay consistent and the mask line stops paying for repeated string building.

Today MakeSpriteArray sizes one buffer for the whole line. It reserves room for the prefix, the name, the count, some fixed text, and up to 36 characters per row ("0b", 32 digits, ", "). It then puts the low plane, a separator and the high plane through PutPlane. MakeMaskArray, in the other file, builds its line by appending QByteArray pieces. It pads binary rows to the mask width with rightJustified and writes hex rows without leading zeros. That is the same format PutPlane gives a plane's rows, because a PlaneRow carries its value and width. So I can turn the buffer-writing half of MakeSpriteArray into a general MakeRowsArray that takes a prefix, a name view and one row list. Both callers then use it.

MakeSpriteArray appends the high rows after the low rows and passes the combined list, so the output is unchanged. The count becomes rows.size(), which should equal 2 × height provided ScanPlanes gives one row per line to each plane; I should confirm that. The fixed slack can shrink from 16 to 8, since the fixed text "[", "] = {" and "};" comes to eight characters. MakeMaskArray builds PlaneRows from mask.rows with mask.width and passes name + "_mask". An empty row list still has to produce "[0] = {};".

Tests should compare both functions' output byte for byte against the current text, in hex and binary. They should cover 8, 16 and 32 widths, rows of all zeros, and full 32-bit rows.